Several source and test files in the editor project no longer match the project's formatter style. Long initializer lists in loops wrap at the wrong column. Trailing comments on consecutive lines don't line up. Some long calls are broken across lines differently from what the formatter produces, and a few one-line switch cases need expanding. As a result, running the formatter over the tree produces unrelated noise in every later change and hides the real edits during review. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

Right now the editor test file has two loops in StartsEmptyWithOnlyTheAlwaysEnabledCommands that iterate over brace-enclosed lists of command IDs. Their continuation lines are wrapped short of the column limit, so the formatter would repack them. In ExitWithoutChangesClosesAtOnceAndWithChangesAsks, two consecutive MessageBox::SetNextAnswer calls have trailing comments, "apply" and "save prompt", that start in different columns. The formatter wants those aligned. The other files have the same kind of drift. EditorView::HandleCommand packs each case onto one line. Some long calls, such as the AskToApply ternary, the GetSaveFileName call and the MessageBox::Build call, are broken in places the formatter wouldn't choose. A trailing comment in the undo test is padded one space too far.

The cause is that these lines were hand-written or edited without running the formatter, so its output and the checked-in text differ. I could hand-tune only the lines that look odd, but that wouldn't guarantee the formatter leaves them alone. I'd rather run it over the affected files and keep exactly what it produces. That way the next run is a no-op, and later changes don't carry reformatting noise.

The edge case is making sure nothing semantic moves. The ID lists must stay identical in content and order, since the test checks that each ID is disabled or enabled. In the first loop the formatter moves the whole list onto its own indented lines after "for (int id :". I need to confirm that this still reads as the same range-for and that the two comments stay attached to the right statements. In HandleCommand, splitting each case into separate call and break lines must keep every break in place and the default returning false, so no fallthrough appears. The message strings passed to AskToApply and checked in the tests must stay byte-for-byte the same.

Because nothing is meant to behave differently, no new tests are needed. The check is that the existing editor, message box and undo tests still build and pass unchanged. A second formatter run over these files should also report no further edits, which shows the style is settled.